Several test files pack big-endian 16-bit words into crafted ECU frames by hand, writing the high and low bytes as two separate shifted casts. The tuning fixture already has its own helper for this. I want a single shared helper for reading and writing these words, used by every test, so the byte order is spelled the same way everywhere.

The tuning fixture header defines an inline PutBE16 that takes a vector, an offset and an int, and writes the high byte and then the low byte. Only tests that include that fixture can call it. The diagnostics test that checks physical bounds against their channel's scale writes the bytes out by hand at offset 54 + 36·which + 2·i. The records test, the live-field test and a tuning read-block check do the same, and the read-block check decodes with f[7] << 8 | f[8]. I will move the helper into a small test-only bytes header, add a matching GetBE16 for reading, and include that header wherever these words are handled.

The function has to leave the fixture header. Otherwise any test that includes both headers ends up with two definitions. The value is still cast from std::uint16_t. Its low 16 bits go out in the same order as before, so the crafted replies should come out byte for byte the same. The existing assertions, such as the expected set of read-block areas, should pass unchanged. Whether every caller's container type fits the new helper still needs a check.